Some sign-in screen tests pass or fail depending on timing. After a tap or a navigation, they check the screen after a fixed zero-length spin of the event loop, and assume the update has already landed. They should wait for the state they are about to check, so that they pass reliably on slow or busy machines.

Two tests act and then call kwtest::spin(0). In one, the test taps the switch button. In the other, it finishes the navigator's transition at the end of the recovery flow. Each then asserts right away: that the user-name field exists, or that the sign-in screen is back on top of the navigator. A zero spin only runs whatever is already queued. If the screen rebuilds its fields, or the navigator settles its stack, in a later event-loop pass, these assertions race that work. That is the likely cause of the flakiness.

I'll replace each spin with ASSERT_TRUE on kwtest::waitUntil, using the condition that is checked next: userNameField() being non-null, and topViewController() being the screen. The existing ASSERT_NE and ASSERT_EQ stay and now pass once the wait succeeds. A longer fixed spin would only move the race. Waiting on the exact condition ends as soon as it holds, and fails clearly on timeout. The other checks stay as they are, such as the missing account label and the view-controller list. They are expected to hold together with the waited-for state, which is probably true but worth a look.